The history window is going to open a new trend window for one project. That window shows a module-by-module comparison of two versions, and users need to export it the same way as the main and history lists. Today the export flow lives only inside upsOutput, tied to those two lists and always shown over the main window. The new list needs the same empty-list check, save dialog and result messages, shown over its own window.

Right now upsOutput does everything in one piece. It collects the rows and the totals text for "M" or "H" and proposes a file name. If the rows are empty it shows "NO RECORD". Otherwise it opens the save dialog with the text/xls/all filter, builds a spreadsheet or falls back to NoSpreadsheet under a busy cursor, and calls writeExport. Then it maps the ExportStatus to a message, and every dialog and message is parented to `this`. None of that can be reused for the trend window's comparison table. I don't want to copy the dialog and the status switch, so I'll pull the flow out into a public exportList.

exportList takes an owner widget, an "empty" flag, the proposed name, and a ListWriter. A ListWriter is a function that writes the file at a path to a Spreadsheet and returns an ExportOutcome, so the header needs output/export.h. upsOutput then passes a lambda around writeExport and keeps its current behaviour. The spreadsheet factory and the status handling stay in one place. The Failed case still reports the path and the system's reason, never success. Tests should check that every message and the dialog appear over the given owner, that an empty list never opens the dialog, and that the writer gets the chosen path.